In a simulation, a scenario's node commands only take effect once Ventoria's thread is free. If a bulletin is holding the thread in a wait without event processing, a node command timed during it is delayed until the bulletin ends. This misrepresents the node, which is a separate program. Node commands should apply at their own time even during such a wait. Any events they raise should still wait for Ventoria's thread and then run in time order.

Right now every scenario event goes through the loop's schedule(). A handler that calls wait(ms, false) only calls advanceTo() on the end time, and nothing runs during that time. So a node command due halfway through a bulletin runs only after the bulletin returns, together with the ordinary actions and timers that were also waiting. I want the loop to know which work comes from outside the program. While the thread sleeps, that work should still run at its own time, and everything else keeps waiting. So actions get an outside flag, and a scheduleOutside() entry point sets it. The non-processing branch of wait() steps only those outside actions up to its end, then advances to the end. It must also stop when the program is quitting. Outside work needs to know whether the thread is busy, so that it queues what it sends with post() rather than calling in directly. A held counter covers this, and a counter rather than a flag also handles nested waits. The simulation runner then routes node events through scheduleOutside and gives the node this busy signal.

The loop test should pin down several orderings. The outside work runs at 1500 inside the wait and sees the thread held. The work it posts and a plain action scheduled for 1600 both run only after the wait ends at 3000, and in time order. A later outside action, outside any wait, runs normally and does not see the thread held.